On the Today screen, the review card at the top looks wrong in the dark appearance. It always shows its light grey picture with black title and subtitle text, so it sits as a bright slab on an otherwise dark screen. In the dark appearance it should be a raised dark grey, the same grey the about rows use, with white text. It should switch live when the system appearance changes. The green learning card must keep its picture, and a cell reused from a review card must not carry the dark ground over to a learning card.

Right now `setStyle(CardStyle::lightGray)` hard-codes black for the title and black at 0.37 alpha for the subtitle. `configure` then sets the `reviewGround` image on `m_bgImageView` for review cards. Nothing looks at the appearance, and the cell has no `changeEvent`, so a palette switch while the screen is up leaves the card as it was. The grey picture is light by design, so in the dark the card stands out badly.

I could make a dark variant of the picture. It is simpler to reuse `aboutCardColor.dark` from `AboutCardColors.h`, which the about rows already use for their raised grey, so dark surfaces stay consistent. In the dark I clear the image and set `m_bgImageView->layer().backgroundColor` to that color. In the light I restore `reviewGround` and set the background color to nullopt. I'll put this in a small private helper and call it from both `configure` and a new `changeEvent`. The lightGray branch of `setStyle` picks white or black from `vl::Appearance::isDark()`. The subtitle alpha becomes 0.6 in the dark, because 0.37 of white would be too faint. The branch gets braces for its locals.

The reuse edge case matters. A cell that showed a dark review card and is then configured as a learning card would keep the dark layer color under its green picture. So the green-style branch of `setStyle` must reset `backgroundColor` to nullopt before setting `lessonGround`. In `changeEvent` I only restyle on `ApplicationPaletteChange` while `m_style` is lightGray. The green card doesn't depend on appearance, and restyling it would hide the book or change its hint wrongly. I call the base `VLInteractiveCell::changeEvent` first. The header needs the override and the helper declared, and its class comment should mention the dark look.

The test should loop over dark and light using `Appearance::setDarkForTesting` and configure a review card. In the dark it should check that the image is null and a pixel in the card reads the about grey. In the light it should check that the ground is light. It should check the title color and the subtitle alpha in both cases. Then it should reuse the cell for a learning card and assert that the layer background color is empty. At the end it resets the test override.